Three cleaning tests each lay a tone-following halftone screen over a picture with their own copy of the same nested loop. The copies have drifted apart. One does not clamp the tone. Another scales the screen as −1 to 1 where the others use −2 to 2, so its "0.1" means something different. This makes the tests hard to compare and easy to get wrong when a new one is added. I want one shared way to build such a screen, with every test that uses it stating its strength on the same scale, and with the noise each test checks unchanged.

Three typed tests build the noisy input by hand: ToneModulatedScreenNearTheRowsIsTakenOutAlongItsEnvelope, ToneModulatedScreenOverBlackAndWhiteIsTakenOut and ScreenThatFollowsTheToneIsTakenOut. Each walks rows, columns and the three channels and takes the tone v as a fraction of full_of<S>(). It then adds strength × 4 v (1 − v) × dots, where dots comes from screen(k, a, y, x), and scales the result back up. The envelope 4 v (1 − v) is the same everywhere. The details differ: the first test does not clamp v, the other two do. The first two use 4·screen − 2, while the third uses 2·screen − 1 and hoists it out of the channel loop. The black-and-white test also computes truth and noisy in the same pass.

I am moving this into one template helper, with_toned_screen<S>(truth, k, a, strength). It clamps v to [0, 1] and always uses 4·screen − 2, so "strength" means the same thing in every test: each of the screen's two waves reaches that fraction of full scale at mid grey and vanishes at black and white. A comment above the helper says this. A helper fits better than a fixture or a reshaped photo<S>, because the truth images differ (photo versus edged_photo, and a contrast-stretched photo), while the screen is the only shared part.

The third test needs care. Its old term was 0.1 × (2·screen − 1), which equals 0.05 × (4·screen − 2). So I pass 0.05 to keep its input the same, not 0.1, which would double the screen. The first test gains a clamp on v. photo<S> probably yields values inside [0, full] for both sample types, so the clamp should change nothing there. I still need to confirm this holds for the float type as well as the integer one. The screen's wavenumbers and angles move into the call arguments unchanged: 5.5 and 4° for the first test, 6.5 and 30° for the second, 8 and 20° for the third. The strengths 0.1 and 0.03 also carry over for the first two.

In the black-and-white test, truth is now stretched in place first: (v − 0.5) × 4, clamped to [0, 1]. The helper then builds noisy from that stretched truth. The old code used the same stretched v for both truth and noisy, and the helper's clamp of an already-clamped value is a no-op. So the pixels stay the same, and the separate photograph copy goes away.

Nothing outside the test file needs changing for this. The assertions stay exactly as they are: decided_by ScreenEnvelope for the first two, and expect_gain thresholds of 12, 6 and 8. The helper sits before the hard-edged dot-screen test, so it is defined ahead of all three users. It relies on std::clamp, screen and full_of, which the file already uses.

There is nothing new to assert. What matters is that each test still gets the same noisy image as before, so its existing expectations hold without retuning. If any of them started failing after this, that would point to a mismatch in scale or clamping rather than a change in the cleaner. Future tone-screen tests should call the helper and state their strength on the shared scale.